Several cabinets in the art share the same look. Each one picks from only seven grille styles (0–6), so unrelated cabinets are visually identical: Chime Top-Boost shares Tweed Base Twin's look, Free Open-Back shares Silver Twin Open's, and Highway Vintage shares Dark Lux Combo's. The caption colour also hinges on a single hard-coded style, which breaks once more styles exist. Each of these cabinets needs its own look, with captions that stay readable against its control plate. Cabinet faces should be easy to tell apart, and their text should remain legible.

Right now `cabinetDesigns` gives each cabinet an identifier, a name and a grille index from 0 to 6. `cabinetLayout` fills in the model layout. It takes the speaker count and size from the impulse response name. It then sets `darkCaptions` only when the grille is 2, following the comment about light tolex rails. Because there are only seven indices, several cabinets end up looking the same. Chime Top-Boost and Tweed Base Twin both use 2. Free Open-Back and Silver Twin Open both use 1. Highway Vintage and Dark Lux Combo both use 3.

The painting side is moving to a table of cabinet looks. Each look bundles tolex, grille cloth, control plate, piping and logo, and the table has more entries than before. So I am reassigning indices here. Chime Top-Boost becomes 7, Jazz Twin 1, Free Open-Back 9, Highway Vintage 10, Deity V30 3 and Brit Jubilee 8. With more looks, checking `grille == 2` in this file would drift out of step with whatever decides which plates are light. The art module now declares `darkCabinetCaptions (int look)`, so I include "ArtFaces.h" and call it. That puts the answer to "is this plate light" next to the look definitions instead of duplicating it. I could keep a list of light indices here, but it would go stale as soon as a look's plate changes.

The cabinet panel's controls are now painted with `m.darkCaptions` choosing black or white captions, so this flag affects legibility directly. One edge case matters: every index in the table must be valid in the look table, which needs at least 11 entries for index 10. It is probably worth a bounds check there. A test should check that the indices used for these cabinets are all within the size of the look table. It should also check that each cabinet's `darkCaptions` matches `darkCabinetCaptions` for its look, and that the reassigned cabinets no longer share a look with the cabinets they used to match.